FilterBlit currently accepts a compressed surface as its destination and goes on to filter pixels into it. A compressed image's block holds no pixel rows, so writing into it is meaningless. The call should refuse such a destination and return 0, as it does for other unsupported destinations.

FilterBlit already returns 0 for several unusable destinations: null, DC-only, a depth mismatch with the source, or a null filter. It also refuses when either side lacks pixel routines at its depth, and at depth 8 when there is no palette or the inverse table is not ready. Nothing checks whether dest is compressed, though. A compressed image's block is not pixel rows, so the filtered output would land in the wrong layout. I'm adding a dest->IsCompressed() refusal just ahead of the ReadsColours check. This matches the guard Blit is getting, where a compressed destination is rejected next to the null and DC-only checks.

I'm limiting the refusal to the destination. A compressed source could probably be read through a plain copy, the way PixelCollide now handles compressed sides with MakePlainCopy. I'm leaving the source path alone here because I haven't checked how reading a compressed source behaves in this function, and that still needs a look. A test should pin down that FilterBlit returns 0 for a compressed destination and leaves it unchanged.